The whole-conversion tests skip themselves whenever ImageMagick, icotool or exiftool is not found, or whenever a probe decides the engine cannot convert a format. In a build where a codec quietly breaks, or on a machine whose set-up lost a tool, the suite therefore reports green while testing nothing. Every codec these tests use is part of the build, and every tool is part of the test set-up. A missing one should make the tests fail loudly, not skip. The tests should also pin down the formats they use instead of picking whichever one happens to work.

Today the fixture's SetUp skips the whole suite with GTEST_SKIP when "convert" or "identify" is absent. Two helpers decide what gets tested. Converts(ext) makes a tiny 8x6 source and reports whether the batch program exits 0 on it. AnyFormat() returns the first of jpg, png, bmp and gif that converts, or an empty string. The default-size test loops over eight extensions, silently continues past any that fail the probe, and skips at the end if none worked. The JPEG and PNG tests skip when their probe fails. The icon and Photoshop tests skip without icotool or exiftool.

The cause of the problem is that the probe and the check are the same action. If the JPEG writer breaks, Converts("jpg") returns false and the test that should catch the break skips instead. A regression in the engine looks just like a build without the codec. These codecs are always built now, so "not in this build" no longer exists as a case, and every such skip hides a failure.

The fix is to delete Converts and AnyFormat outright and make every precondition an assertion. In SetUp I use ASSERT_TRUE on both ImageMagick tools with the same message. The icon and Photoshop tests get ASSERT_TRUE(HaveTool(...)) for their tool. The tests that used AnyFormat get the fixed format "jpg", since JPEG is the codec the neighbouring tests already lean on. Probing per format and failing on a false result would also work, but it duplicates what the real conversion already checks. The 8x6 probe conversion adds nothing once a failure is a failure. The default-size loop simply runs every one of its eight formats. It already asserts the exit code and the 1024x768 size for each, so a broken codec shows up there with the error file's contents.

One edge case is ASSERT_TRUE in SetUp. In gtest, a fatal failure in SetUp stops the test body from running, which is what I want in place of the skip. A second is that the "probe" and "probe-out" directories are no longer created. I should make sure none of the remaining tests assumed they existed. A third is the unreadable-source test, which now always writes a bad .jpg next to a good one. The JPEG reader must still report that file rather than crash, and that test keeps checking it. The header comment must also change, because it currently says the tests skip while a codec is missing.

The same policy belongs in the other suites, which I am changing alongside this one. The fuzz-seed mutation tests assert that the corpus directory exists. The seed-family flag is reworked so that only hand-made odd_* seeds may fail to load, and each family must include at least one seed a tool made. The Qt end-to-end tests turn their ImageMagick QSKIPs into QVERIFY2 and drop the VARDELO_HAVE_JPEG guards. The skin screenshot test no longer skips without VARDELO_SCREENSHOT_DIR. Instead it checks that each skin's window and menu-bar colours cover a fair share of the grabbed picture. I should still check the build files and CI set-up for anything else that expects tools to be optional.

What the tests pin down afterwards is this. Missing ImageMagick, icotool or exiftool fails the test. Each of jpg, png, bmp, gif, pcx, tga, ppm and tif converts a 200x150 source to 1024x768 by default. Quality, fast decoding, sampled decoding and multi-job runs are exercised on JPEG, and the max-pixels test on PNG, every time with no silent way out.